The main window's buttons and binary word need keyboard and readability fixes, each guarded by a test.

Return on a focused push button clicks it, but the keypad's Enter probably does not, and Ctrl or Shift with Enter should click nothing. The four disabled binary-word boxes are drawn greyed. Their 0 or 1 should instead be easy to read on a white ground, with a border that stands out from the window. The D0–D3 toggles should show keyboard focus as the plain buttons do, inside the bevel. These are accessibility basics for people who rely on the keyboard or have low vision.

Today the window's tests check Return on the D3 toggle only: `entreeBasculeD3` presses Space to set bit 3, then Return, and waits for line 3 and the register to fall back to 0. Nothing covers the keypad's Enter, which arrives as `Qt::Key_Enter` with `KeypadModifier`. Nothing checks that Return with a modifier is ignored. Nothing checks that the other push buttons respond to Enter at all. The binary-word boxes, the focus indication on the toggles and their contrast have no tests.

First I turn `entreeBasculeD3` into a data-driven test with two rows, Return and keypad Enter, passing the key and modifiers as ints. That keeps one body instead of two copies. The new `entreeClique` then walks every `QPushButton` in the window with four rows: Return, keypad Enter, Ctrl+Return and Shift+keypad Enter. The first two must click once and the last two must not. I skip `Command3`, since Quitter would end the test's event loops. I use `QTRY_COMPARE` on the click spy because an Enter click is probably animated and lands after the key event. I also verify that the button is no longer down afterwards, so a button stuck pressed cannot pass.

For the binary word, a palette check would only say what the style was asked to draw. So `motBinaireLisible` measures the grabbed pixels, for each of the four boxes, at both 0 and 1. It first asserts that the box is still disabled, since the fix must not re-enable it, and that its text matches the bit. It grabs the box with one pixel of window around it and takes the corner pixel as the window colour. Every pixel of the box's outer ring must then reach a contrast of at least 2.0 against the window. Inside, two pixels in from the border, the commonest colour is the ground and must be white. The colour furthest from that ground stands for the digit and must reach 4.5:1. I compute contrast with the usual relative-luminance formula in a small `contraste` helper, which needs `<cmath>`. Using the furthest colour keeps the test tolerant of antialiasing.

Focus on the toggles is checked by `cadreDeFocus` for D3, D2, D0 and D1. It grabs the toggle while `Command2` holds focus, then again while the toggle holds it. At least 20 pixels must differ, so a single stray pixel does not count as a frame. The bounding rectangle of the changed pixels must sit inside the image shrunk by 2 on each side, so the bevel is untouched. Moving focus back to `Command2` must restore the first image exactly, so the frame leaves no trace.

The window has to be shown and active for the key tests and the focus test. Otherwise `keyClick` and `setFocus` do not behave as they do for a user. So I reuse the `setActiveWindow` and `qWaitForWindowActive` pattern that is already there. The contrast test only needs the window shown, since it grabs and does not type.

On the implementation side, the shared button class and the program palette in the common windows code probably carry the Enter handling, the disabled-box colours and the focus frame. The other windows' tests using those pieces need a look alongside this one. Here the tests pin behaviour, not mechanism.